Pinging servers from the launcher's server list is slow when the list is long. Each `server_ping` command ties up a thread of the shared blocking command pool for the whole ping, so a long list either waits its turn or starves other commands that need that pool. Pings to many servers should run at the same time without holding pool threads, and each should still answer with a ping result, including when it fails.

Today `server_ping` goes through `spawn_command` on `command_runtime()`. It reads the address argument, then builds a `CommandJob` that parses the address into an optional `HostPort` and calls the blocking `protocol::server_ping`. Each ping therefore occupies one pool thread until it connects, exchanges status and finishes or times out. With many servers, the pings are limited by the size of the pool, and an unreachable server holds its thread for the full timeout. The cause is that a network wait is modelled as blocking work.

The fix is to hand the ping to a shared event-driven ping loop and respond from its completion callback. The handler then reads the argument synchronously. A missing address argument gets `respond_error` straight away, and otherwise the handler parses the target as before. Because the callback outlives the handler, the request is moved into a `shared_ptr` that the callback captures, and the callback calls `respond_with_json` with `ping_result_json`. A failed ping still answers with its `error` field, as it does now. Keeping `spawn_command` and only making the job cheaper would not help, because the job itself is what blocks. The "did not finish" fallback message of `spawn_command` goes away, so I need to check that the loop always calls its callback, even on teardown. The default `{}` options should probably keep the production timeouts.

A test should drive many servers through one loop. Each scripted server holds its reply until all of them have been reached, so every result comes back online only if the pings truly overlap. The loop's destructor should also let pending pings finish before it goes.